The PostgreSQL user base always reads every account into memory when it loads. Operators with large databases need a way to have each account read only when it is first used. The server's configured choice has to reach the library, and older libraries without that option must keep working.

TTarvoBase wraps the user-base library. It resolves optional exports such as SetPgConnection into function pointers and forwards the server's settings through thin methods. The PostgreSQL library can now hold accounts from first use, but the host has nothing that carries the choice to it. I'll add a SetPgWorkingSet(bool first_use) method and a set_pg_working_set_ pointer taking a uint32_t, and resolve it the same way as the other exports. Because the embedded library has no such export, the method should do nothing when the pointer is null rather than fail. That makes the setting advisory, which fits, since both modes give the same answers.

OpenUserBase must call it after SetPgConnection and before LoadBase, because the library reads the mode when it loads. The server treats any value other than "all" as first use. A test should run the PostgreSQL library in both modes. The mode should be set every time, since the library may stay loaded between tests.